Our tests wait for asynchronous work in more than one way. There is a shared event-loop wait in the test namespace. One display test also keeps its own private copy of the same loop, with its own default deadline, and some files import the shared one with a using-declaration. The copies can drift apart in how long they wait and how they pump events. I want every test that waits for a condition on the event loop to go through one shared, deadline-bounded helper from the common test support. That keeps timeouts and behaviour the same across the model loading, local data, navigation, locate and display tests.

Right now the model loading tests call test::spinUntil with a predicate, for example waiting until contentHooks->installs reaches one or two entries, until performerProgress reads 0.6, or until sceneFilesReady() or performerLoadError becomes true. The result goes into ASSERT_TRUE, sometimes with a streamed message such as the performerLoadError text. The display test defines its own spinUntil in an anonymous namespace. That copy runs QCoreApplication::processEvents with a 20 ms slice until the predicate holds, and it gives up after a default of 30s. One call there passes 60s for the apply step. The locate tests bring the shared helper in with `using test::spinUntil`.

The trouble is duplication rather than a wrong result. Two helpers with the same name and the same job can quietly come to differ in deadline or event handling. When a wait times out, it is then unclear which semantics applied. I want a single helper in the shared test support, tests/support/async-test.h, named runUntil. It takes a predicate and an optional deadline and returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed diagnostics keep working unchanged.

I could keep the name spinUntil and only delete the local copy. But the private copy is unqualified and shadows the shared one inside that translation unit, so a clean break with a distinct name makes every call site explicit. Qualifying every call as test::runUntil also lets me drop the using-declaration in the locate tests. Nothing can then silently bind to a leftover local definition. Whether the old test::spinUntil can be deleted from its current home, or whether other tests still depend on it, still needs a look across the project.

In this file the change is mechanical. Each test::spinUntil wait becomes test::runUntil with the same predicate. The test::spinFor(300) pause in anOlderLoadNeverLands is a fixed wait, not a conditional one, so it stays as it is. The assertions after each wait keep checking the same state: loadingPerformer, performerLoadRunning, draft.performer, cast membership and the updater check count.

There are some edge cases to respect. The display test passes 60s explicitly, so the new helper must accept a per-call deadline. Its default should probably match the old 30s, so that a broken run is still bounded and passing runs time the same. The predicates here read model state that changes on the event loop after install.progress or install.release, so the helper must really process queued events between checks and not just sleep. In aModelThatIsGoneIgnoresItsLoad the model is reset after the wait, and the helper must not hold anything that outlives the predicate. Because the predicates capture by reference, the helper should call them synchronously and not store them.

The other test files need the same rename: local data, navigation, locate and the display test. The display test also needs its new include and the removal of its private helper, which may leave its QElapsedTimer and std::function includes unused, so those are worth checking. No new test is strictly needed, since the existing suites exercise the helper heavily. A small test of the helper itself would still be useful. It should pin down that the helper returns true as soon as the predicate holds after queued events run, and false once the deadline passes with the predicate still false.